The test that checks a UTF-16 little-endian profile is cut by its ANSI length builds its file bytes with an inline loop. That encoding belongs in a shared test helper. Then other tests can build BOM-marked UTF-16 files the same way, and this test reads as the scenario it checks, not as byte plumbing.

Right now `CutsUtf16TextByItsAnsiLength` starts from the FF FE byte-order mark. It then walks the u16string literal unit by unit, stops at a zero unit, and appends the low and high bytes of each unit before calling `Write`. The loop is correct, but it is encoding detail inside a test about truncation. Any other test that needs a marked UTF-16LE file would have to copy it. I will move the encoding into a shared helper under tests/faults. The test then passes the same text, `[BOOT]`, a newline, `Copy1=`, 600 'あ' and a newline, through that helper.

The helper has to give exactly the bytes the loop gives: the mark first, then little-endian units. A std::u16string built from concatenation carries no terminating zero in its contents, so the break on zero probably isn't needed there. I still need to confirm the helper does not emit a trailing zero unit. The expectation of 511 'あ' stays as it is, so this test pins down that the helper's output matches the old bytes.